After an exponential moving average loads a saved state record, the record's smoothing factor and bands flag replace the ones it was built with. Reset keeps those loaded values, so a reset calculator no longer matches its own settings. Reset should restore the constructed factor and bands flag.

Right now ExpMovingAverage::Reset clears ema_, previousEma_ and lastResult_, but it leaves alpha_ and bands_ alone. The constructor is the only place that sets them from the caller's period and bands, and a record read in can overwrite them. Probably the reader does this. After that, a Reset brings back a calculator that still smooths with the record's factor rather than its own. MovingAverage has the same gap with bandMultiplier_ and bands_, and I'm fixing it the same way there.

I can't derive alpha_ again in Reset because the object doesn't keep the period. It only keeps AlphaFor(period). So I store ownAlpha_ and ownBands_ once at construction, initialised from alpha_ after alpha_ is set, which the member order in the header allows. Reset copies them back, and the header comment says so. A test should load a record with a different factor or bands flag, call Reset, and check that the output matches a freshly built object.